newListArray in strict ST or IO does not walk its element list in constant space. When a program builds a long list and hands it to newListArray, then runs the action at once, live heap grows with the list length instead of staying flat. Part of the cause is that the action holds its list. Another part is that stale stack words from the calls that built the list and the action can keep the list's first suspension alive. The strict fill should stream the list. The documented calling rule should then give constant-space behaviour, checked under an optimised build.

Today list_fill_strict evaluates es and walks it with a for loop over cells. The loop keeps cell in a local, but es itself stays a parameter for the whole walk. The closure from rts::closure<list_fill_strict> also captures es. Capturing it is correct, because an action may run more than once, so the action has to keep the list. The live local copy of es is the part that pins every cell. I will wrap es in an rts::Handover at entry and walk it with direct::walk_until. The per-element logic stays as it is: compute n from safeRangeSize on the first element only, stop when k reaches n, write at index k++. So an empty list still never computes the count. Note [Streaming a list] in rts/gc.hpp describes this pattern.

Fixing the frame is not enough. Words left in the dead stack by the calls that made the list and the action can still hold the list's first suspension. If a slot in one of our frames is never written, the collector sees that old pointer. Consumers already clear dead stack at their public entry (Note [Fresh frames]). The action needs the same treatment, so I add rts::fresh_frames_closure. It reuses FunOf's layout but enters through naked stubs that clear below the caller and then jump. It is used only for the strict path. The chained path for other monads cannot stream this way, because the bind continuation and lazy ST's suspended bind keep the list. I will document that cost and leave that path unchanged.

Several things change alongside this. I add a note to the gc.hpp guidance on calling a consumer that returns an action. The header comment for newListArray needs a line saying when it runs in constant space. I add a test that fills the dead stack with a marker, calls a fresh closure through both its generic and direct entries, and checks that no frame of the call sees the marker.